The GUI records each sound-changing command for Undo by passing velorin-cli's command name as a plain string, such as "to-mono" or "resample". A typo or a renamed CLI command only fails at run time. Pages should name commands in a way the compiler checks against the command table.

Today the wave data page's Convert overloads take a `const char* cliName`. They pass it to `TMainForm::Recorded`, which looks up the undo record with `RecordOf(cliName, ...)`. The edit page's `Edit` and the form's `RunOnSelection` do the same. Nothing ties those literals to the table that `RecordOf` consults, so a mismatch slips through the build. I want to switch every one of these signatures to a `CommandId` enum from the command registry. `RecordOf` probably needs an overload keyed on that id, which still needs a look. The header only needs the id type as a parameter, so I forward-declare it as `enum class CommandId : uint8_t`, which means including `<cstdint>`. That keeps the registry header out of the page headers.

Every caller has to move to the enumerators. On this page that is DoubleRate, HalveRate, the bit-depth and channel conversions, CDFormat and Resample. The other pages change too, and so does any other page that uses `RunOnSelection`. The underlying type in the forward declaration must match the registry's definition exactly, or the declarations conflict. A test should check that each id yields the same undo record the old string gave.